Every standard tool family (collections, collection items, projects, linked items and so on) wires its list, get, create, update, delete, reorder and appears_in handlers by hand. So the shared steps run in many places and are tested again in each family's test file: required IDs, the fields object, paging, the optional delete language, and the item_ids list. I want those common steps defined and tested once. Each family's tests should cover only that family's own rules. That keeps behaviour the same across tools and stops one change to a shared rule from touching every test file.

Today each collection tool is registered with its own hand-written handler. CollectionID, ParentID and ItemID build the parameters, RequireID checks them, WithClient makes the call, and ListValue and JSONResult shape the result. The collection test file pins every step of that. It checks "id is required" for a numeric id, "collection_id is required" checked before "id is required", and the fields error for an array or null. It checks that an empty or non-text language is dropped from the delete. It checks the item_ids messages for an empty list, a string, a bool entry and a null entry, and the integer check on 1e300. It also checks that a list reply without meta comes back as null and that the reorder reply is never read.

These rules are the same in every family, but they are tested family by family. The project tests repeat the ID and paging rules, and the linked item tests repeat the fields check. I am moving collections and collection items onto one shared family registration, AddToolFamily, configured with bound API operations, names, the item ID parameter and descriptions. After that the argument handling is one piece of code. Testing it again through each family only repeats coverage and adds more places to edit when a shared message changes.

So the collection tests keep only what is specific to collections. That covers fields going out unchanged with no type check, and the API's own body checks refusing before any request (length_min, min over max, lat out of range). It covers the server's 422 passed through with the "creating collection:" prefix, and settings objects sent without any merge. It covers delete with a language adding ?language=fr, the 404 on delete and appears_in, the non-integer and duplicate reorder IDs, and the store actually applying the first reorder. I could keep every existing case as a per-family regression guard, but that defeats having one shared path. The family-level rules belong beside the shared code, and I point to tool_family_test.cc in the header comment.

Before I drop anything I have to confirm the shared tests really cover each rule I lose here. That means outer ID before inner ID, each with its own text, and the exact fields error text. It means an empty or non-string language being ignored, and the item_ids validation messages including the "<nil>" and "bool" wording. It also means the 1e300 formatting, list replies missing meta or the list, and reorder returning the fixed ok answer even when the server sends data. Any of these that the shared test does not cover yet I add there, not here.

The project and linked item tests get the same trim. The linked item pair-ID check and the repoint check stay, because they are that family's own rules. kFieldsError is probably unused in this file afterwards, so it needs a look, as the project test's copy does. The collections registration file drops tool_helpers.h for tool_family.h. Whatever other families still use the old helpers also needs checking.

The remaining collection cases should pin the exact request paths and bodies, the error prefixes ("creating collection:", "deleting collection:", "reordering collection items:", "getting collection item appears_in:"), and the fact that body checks refuse before any request is sent. Together with the shared tests, that keeps the behaviour seen by clients fully covered while each fact is tested only once.